Checking a long text for currency mentions is too slow. When no currency sign is present, `mentions_money` lower-cases the text one 64 KiB block at a time and then scans each lowered block. That means every byte is copied and lower-cased even when the text never mentions money. Cyrillic prose such as "дев'ять" makes it worse, because almost every letter opens a currency-word group and gets compared.

The wanted result is the same answer as today, for any letter case and any text length, without copying the text and with little work per byte on ordinary Cyrillic prose.

Today `mentions_money` first looks for each currency symbol. If none is found, it walks the text in blocks of `kBlock` bytes. The blocks are cut on character boundaries and overlap by `longest - 1` bytes, so that every code or stem lies whole inside some block. Each block goes through `lowercase_text`, and the result is handed to `contains_word`. That function keys `group_of` by the first two lowered bytes at each position, checks the third byte, and then compares the whole word.

The cost is the lowering and copying of every byte, plus the group lookup at every byte position, including continuation bytes. In Cyrillic prose nearly every letter matches some group, such as "д" for "долар" and "дінар", so the inner loop runs all the time.

I'll scan the original text directly. `lowercase_text` only needs to be read, not run, because lowering a character changes only that character's own bytes and keeps its length. So the lowered byte at position i can be worked out from the bytes around it. For ASCII that is the byte itself, except that A..Z become a..z. For a D0 lead, it becomes D1 when the letter is Р..Я, Є, І or Ї. For a continuation byte, the lead before it decides the shift.

To find groups without lowering, I'll add a second table, `group_of_written`, keyed by every way a text can write a word's first two bytes. That covers ASCII upper case, the D0/D1 lead swap, and Ґ. If two groups would ever claim the same written key, `add_word` throws `BrokenInvariant`, so this mapping can't go wrong silently.

I prefer this to keeping the blocks. The block scheme exists only because lowering needs a copy, and the `longest`/overlap bookkeeping and `char_boundary_at_or_before` loop can go once nothing is copied.

The scan skips continuation bytes (0x80..0xBF), since no word starts inside a character. For lead bytes from 0xC0 upward, a hashed bit set of every letter-case form of the first four bytes of each non-ASCII word rejects most positions before any group lookup. The filter must never reject a real match, so every case form has to be set. `letter_cases` lists them character by character, and `add_prefixes` builds their cross product over the characters covering the first four bytes. A word that doesn't start with ASCII but is shorter than four bytes can't be covered, so it clears `prefixes_cover` and the filter is turned off. The filter also runs only when i + 4 <= n, so the `memcpy` stays in bounds.

When a group is found, I lower the third and fourth bytes once and check them against each word. A length check (`word.size() > n - i`) comes first so the comparison never reads past the end. Only then do I compare byte by byte through `lowercase_byte_at`. That helper has to handle i == 0, a lead byte at the very end, and bytes above 0xBF that aren't continuation bytes.

I also need `<cstring>` for `memcpy`. `first_two_bytes` now takes the word alone.

Tests should check:
- Codes and stems in upper, lower and mixed case, both Latin and Cyrillic, including Є, І, Ї and Ґ forms.
- A word at the very start and at the very end of the text.
- A word that falls where the old 64 KiB block boundaries were.
- A long Cyrillic text with no currency word, which must return false.
- Text that ends in the middle of a character.